Closed polygons in the binary drawing reader are sometimes accepted on the wrong evidence. A polygon is accepted only if its closing tags check out, but that check is not the one the shape reader applies to the same bytes. Its wire flag is also read by hand at a fixed offset, and its sheet is taken from that weaker match. Yet the polygon's tail is still marked as a shape record to skip. A polygon should be accepted only when its last edge reads as a real shape record, and it should take its flag and sheet from that reading. Then the polygon and the edge it overlaps always agree on class and sheet.

Today readPolygonAt computes lastPoint, the offset of the nth point tag. It requires a graphic record to match there through matchGraphic. It then walks the point tags up to lastPoint and builds a ShapeRecord by hand. The wireFlag comes from a raw byte at lastPoint + graphic::kAttrTag + 3, and the sheet comes from the graphic match. Finally it pushes lastPoint - kPointSize onto lastEdges, telling the rest of the reader that a shape record starts there. The header comment already says the last two points and the closing tags pass for a shape record, but that claim is never checked. The polygon can be accepted, and its tail marked as a shape record, when matchShape would reject that tail. The flag and sheet also come from a separate parse that could differ from what the shape reader sees.

I plan to test what the code actually relies on. I'll compute lastEdge as the start of the (n-1)th point tag, i + kPolygonPoints + (n - 2) * kPointSize, and require s.matchShape(lastEdge, r). The ShapeRecord r then comes straight from that match, so r.wireFlag and r.sheet need no hand-picked offsets. Only p1 and p2 get overwritten with the lowest corner for the class rule. forShapePages takes r.sheet. The point loop runs up to lastEdge + kPointSize, the same last point as before. The value pushed onto lastEdges, lastEdge, is the same offset as before, but now it is guaranteed to be a matched shape record. I keep the closing-tag match first, because it still rejects most false starts cheaply.

There is one edge case. n - 2 wraps for small n, but the n < kMinPolygonPoints test short-circuits before matchShape uses lastEdge. That only holds if kMinPolygonPoints is at least 2, so I should confirm its value. I also need to check that matchShape does its own bounds check on lastEdge, as matchGraphic presumably did, and that it leaves r.p1 and r.p2 free to overwrite.

A test should feed a polygon whose last edge is a valid shape record. It should check that all n edges are drawn, closing edge included, on the sheet and class that record gives. It should also check that the last edge is not drawn again as a separate line. A second case should corrupt the tail so that matchShape fails, and expect no polygon.